When random names are on, a long sentence in the text becomes the output file name, and that name can exceed the 255 bytes Linux allows, since a Chinese character takes three bytes. Writing the result then fails. Such names should be shortened to fit, keeping their extension.

Right now `UniqueTarget` joins the folder with the result name as it is. On a collision it puts " (k)" between the stem and the extension. Nothing checks length. So a 150-character sentence, 450 bytes in UTF-8, makes a name the file system refuses. I'll add one helper, `FitFileName(name, suffix)`, next to the other naming code in this file. It places the suffix before the extension and trims the end of the stem to fit 255 bytes. The suffix is counted in the budget, so " (2)" cannot push a fitted name back over the limit. `UniqueTarget` should call it for both the plain name and every numbered attempt. That way the `used` set compares fitted names, and two sentences that truncate to the same stem still get distinct numbers.

Edge cases. The cut must not split a multibyte character, so I back off while the byte at the cut is a UTF-8 continuation byte. An extension longer than 32 bytes is unlikely to be real, so it is folded into the stem and trimmed with it. I clamp with `std::min` so that a huge suffix plus extension cannot underflow the unsigned room. Tests should cover:
- a short name left alone
- the suffix placed before ".htm"
- exactly 255 bytes kept
- 100 "中" cut to 83, or to 82 when " (12)" is added
- the absurd extension case
- a batch run that checks both truncated outputs exist